Waiting on the fixture's board-present switch can only end when the board is seated, when a stop is requested, or when the port cannot read its lines. Callers need a time limit so that a wait with no board ends cleanly and can be reported as "no board" instead of hanging forever.

Today BoardWait holds a stop callback, a monotonic nowMs clock, the debounce time and tickMs, which is the longest single wait between stop checks. WaitForBoardState returns Reached, Stopped or CannotTell. Nothing lets a caller bound the total wait. The flash and upload paths want to wait for a board to be seated or removed with a limit and map running out to a NoBoard outcome. So I'm giving the wait struct a deadlineMs on nowMs's own clock, with -1 meaning no limit, and adding a TimedOut end.

I put the deadline on the existing clock rather than counting ticks, because ticks drift with bounces. The loop checks the time left before each waitChange and caps waitMs to it. That means it stops right at the deadline instead of running a full tick past it. If a board is seated just before the deadline and the debounce time hasn't passed yet, the result must still be TimedOut. A test should script a change at 9980 with a 10000 deadline and check that the wait returns TimedOut with the clock at exactly 10000. Every switch over BoardWaitEnd needs the new case.